Today the launched Java application always runs in the launcher's own folder. For the console launcher that is wrong: a command-line tool should work in the folder it was called from, so relative file arguments resolve as the user expects. There is also no way to choose the folder. Please add a `working-directory` setting that can use environment variables, including a new `%TAVRIN_APP_DIR%` for the launcher's folder, and report a folder that does not exist as a settings problem. Also, the console launcher should pass its arguments by default and should not require `wait-for-exit`.

Right now `runLauncher` calls `enterExecutableFolder` before anything else, so relative paths in the settings mean the launcher's folder, and the plain java command is never picked up from wherever the user happened to be. That part is right. But `launchApplication` builds its `ProcessRequest` with no working directory, so the child probably inherits the launcher's current directory, which is now the executable folder. The in-process path has the same result, since it never changes folder. For the windowed launcher this is a sensible default. For the console launcher it means `tavrinc foo.txt` looks for `foo.txt` next to the exe, not where the user is.

I need the caller's folder before it is gone, so I capture `currentFolder()` (without its trailing backslash) as `startFolder` before `enterExecutableFolder`. Right after entering, I compute `applicationFolder` from `moduleRelativePath(L"")`. I also set `TAVRIN_APP_DIR` to that folder before the settings are read, so the settings can expand it and the application inherits it. If it cannot be set, that is an unexpected failure, like the folder change. The working folder is the setting if one is given. Otherwise it is the start folder for the console launcher, when that is not empty, and the application folder in every other case. I log it.

I could simply change the launcher's own current directory to the chosen folder. I won't, because that would undo the point of entering the executable folder: relative settings paths and the java lookup depend on it. Instead the folder travels with the request. `launchApplication` gets a working-folder parameter and sets `request.workingDirectory` on both the console and the windowed request. Running in process is the exception, because there the JVM lives in our own process and the current directory has to change. I call `enterFolder` only after the library check in `startInProcess` has passed, so the library's own imports are never looked for in a folder the user chose. If entering fails, I log it and return `nullopt`, so the normal process start runs instead.

On the settings side, `working-directory` is optional. I expand its environment variables, then resolve it the way `jar-file-name` is resolved through `configuredFilePath`, and make it a full path. The setting is a problem, "working-directory: no such folder: …", if the result is not an existing folder or contains a quote. A quote can't be part of a valid folder name anyway. The stored value has no trailing backslash, matching the other two candidates.

The console launcher always waits, so `wait-for-exit` should not be required of it. A start in process doesn't need it either. That means `readLauncherSettings` has to know who is reading, so I add a `SettingsFor` argument that defaults to the windowed launcher, and I read `in-process` before `wait-for-exit`. For the console reader, `passArguments` starts true and `pass-arguments=0` turns it off. An unreadable value keeps the default, as `readSwitch` does for the other optional switches. The other required switches stay required for both readers. `settingsLines` should also log the working directory.

The tests should pin down the defaults for each reader. Windowed drops arguments and console passes them. `pass-arguments=0` and an unreadable value behave as described. Missing `wait-for-exit` is fine for console or in process but a named problem for windowed, and `allow-newer-version` is still required under console. For `working-directory`, tests should cover variable expansion, including `TAVRIN_APP_DIR`, a relative path resolved like `jar-file-name`, trailing-backslash removal, and a missing folder reported as a problem.